The gateway accepts an [mqtt] table in its config file but does nothing with it. It only warns that this version does not publish to MQTT and that the table is ignored. We want readings published to an MQTT broker. The gateway should also take optional output commands over MQTT, and only when the operator allows writes. Today a typo or a bad value in [mqtt] goes unnoticed. The config check should validate the broker, topic prefix, client id, credentials, CA file and heartbeat, and report clear errors. A good config check should also mention the broker it will use.

Right now the config loader looks up "mqtt" at the top level and checks only that it is a table. If it is, the loader pushes a warning saying the table is ignored. No key inside it is read or checked, so nothing downstream can know a broker was configured. Elsewhere the runtime is getting an MQTT publisher. It is built only when the config holds MQTT settings, and it needs parsed values: host, port, topic prefix, client id, optional credentials, an optional CA file, a heartbeat interval and a writes switch. So the loader has to turn the table into an optional MqttSettings on Config. Absent means no MQTT.

I'll move the reading into its own function, next to ReadGateway, and keep the "must be a table" error as it is. It uses the existing Table helper with the list of allowed keys, so unknown keys get reported the same way they are for other tables. That beats the inline block, which would grow too large inside LoadConfig. The client id defaults to "tarvel-" plus the gateway name. This assumes the gateway section has been read by the time [mqtt] is processed, which I should confirm in LoadConfig.

The broker is given as one "host:port" string, so it reads like the HTTP listen address. I split it at the last colon. The port must be 1 to 5 digits and lie in 1..65535. Checking the digits before calling stoi keeps stoi from throwing on junk. A colon at position 0, no colon, or nothing after the colon is rejected. The host may be at most 253 characters of letters, digits, '-' and '.'. That covers host names and dotted IPv4, but not bracketed IPv6. The error text says host name or IPv4, so it matches. Because I split on the last colon, a bare IPv6 address fails the character check instead of parsing wrongly.

The topic prefix must be non-empty and at most 128 characters of visible ASCII. It may not contain '+' or '#', since those are wildcards and would break subscriptions. It may not start or end with '/' or contain "//", because that would create empty topic levels. The client id reuses ValidToken with a 1–128 length bound. A password without a username is an error. For ca_file I open the file at load time, so an unreadable path fails the config check instead of failing later on connect. heartbeat_ms goes through t.Integer with bounds 100..3600000. allow_writes must be a real boolean, and I report the found type otherwise, as other boolean keys probably do. It defaults to false, so commands over MQTT stay off unless the operator asks for them.

Other pieces go with this. MqttSettings and the optional on Config need defining, with port 1883, prefix "tarvel" and heartbeat 5000 as defaults. The runtime makes DioWorkers shared so the publisher can run commands. OutcomeText is pulled out of the HTTP handler so both the log and the MQTT result use the same words. The check output gains ", MQTT host:port".

Tests should pin down several things. A minimal [mqtt] with only broker yields the defaults and a client id built from the gateway name. A missing broker is an error. "host", ":1883", "host:", "host:0", "host:65536" and "host:12x" are rejected. The prefixes "a/", "/a", "a//b", "a/+/b" and "a#" are rejected. A password without a username fails. An unreadable ca_file fails. heartbeat_ms just outside 100..3600000 fails. allow_writes = "yes" reports a type error. An unknown key is reported. The old "table is ignored" warning no longer appears.